The error messages that the FlexGrid control raises for bad property values and out-of-range subscripts are hard-coded English strings. Setting Rows, Cols, FixedRows, FixedCols, a column width or alignment, the selection mode, or an AddItem/RemoveItem index to an invalid value produces text that can never be translated. The rest of the runtime and the other UI controls are being made translatable, so a localized build would show a mix of translated and untranslated errors. Every user-facing error message in the grid should go through the translation system, and the error codes should stay as they are.

At the moment every validation failure in FlexGrid throws a basic::Error that carries an error code, such as errInvalidValue, errSubscript or errLastRow, and a literal C string. The messages include "Invalid Row value", "Invalid Col value", "Invalid FixedRows value", "Invalid FixedCols value", "Subscript out of range", "Invalid property value" and "Cannot remove last non-fixed row". None of them is marked for translation, so lupdate never extracts them and a translator has no way to replace them.

The same job is under way in the neighbouring controls. Chart, ItemList/ListBox and the picture loader wrap their messages in QCoreApplication::translate with the context "ui". The basic string and format helpers use the context "basic". I follow the UI convention here and use QCoreApplication::translate("ui", ...) rather than tr(). The grid's Qt class may not have its own Q_OBJECT translation context, and sharing "ui" means a string like "Invalid property value" or "Subscript out of range" gets translated once across all controls instead of once per class. This also needs an include of QCoreApplication in the file.

The throw sites I need to cover are setRows, setCols, setFixedRows, setFixedCols, checkRow, checkCol, the negative-twips guard in setColWidth, the alignment range check in setColAlignment, the index checks in AddItem, RemoveItem and setSourceRows, the last-non-fixed-row guard in RemoveItem, and the mode check in setSelectionMode. All of these messages are fixed text with no arguments, so I need no %1 placeholders. Each wrapped call makes the line longer, so I move each throw that shares a line with its if onto its own line to stay inside the formatting width. The conditions themselves stay exactly as they are.

The error codes and the conditions must not change. For example, RemoveItem still calls checkRow first, then rejects an index below FixedRows(), then rejects removal when Rows() - FixedRows() <= 1. AddItem still accepts index -1 as "append" and allows positions from FixedRows() through Rows(). Scripts that trap on error numbers must behave the same way. Only the message text may change, and only when a translation is installed. With no translator loaded, translate returns the source string, so the English output stays byte-identical to what it is today.

Other files probably still need a look for leftover bare literals passed to basic::Error, so that the sweep across the UI layer ends up consistent. Once lupdate runs, the translation source files will need the new "ui" entries. Strings already extracted from Chart and ItemList will merge with the grid's strings, because they share the same context and source text.

A test should pin down that each invalid input still throws the same error code and, with no translator installed, the same English message. Examples are setting Rows below FixedRows, FixedRows to 2, a negative column width, an out-of-range alignment or selection mode, and removing the last non-fixed row. If feasible, a test could also install a QTranslator with a dummy "ui" entry for "Subscript out of range" and check that checkRow's error reports the translated text.